The exhaustive search runs as one opaque call. It holds every mask's best total at once. Once started, it can't report progress or be stopped. It can't be saved partway and resumed later, and it can't take order constraints of the form "variable i must come before j". For larger numbers of variables, both the memory and the all-or-nothing run get in the way. I want the search to be drivable from Python one piece of a level at a time, with only a couple of levels' totals in memory. Constraints should be honoured. Results must be bit-identical to the existing one-call search.

Today the kernel header exposes `sweep_levels`, which walks every level over `sweep_operands` using per-level offsets, and helpers like `level_task_range` that split a level into chunks for the thread pool. The totals are indexed by mask, so the whole 2^d table lives at once, and the only entry point covers the whole search. To let Python drive the search range by range, I need an engine that works on one level and on an arbitrary slice [first, last) of it. Storing totals by a mask's rank within its level means only the level below and the current level need to be resident. Sinks stay indexed by mask, since reconstruction needs them all.

That calls for combinatorial helpers. `binomial(n, k)` gives level sizes, and it returns 0 outside 0..n so callers can skip bounds checks. `mask_rank` and `mask_at_rank` convert between a mask and its position. `next_mask` is the standard next-permutation-of-bits step, so a range can start from `mask_at_rank(members, first)` and step forward without recomputing ranks. I could compute rank per mask by unranking each time, but stepping is cheaper and keeps ranks consecutive.

Constraints come in as per-variable predecessor masks. A mask is reachable only if every member's predecessors are inside it, which is what `is_allowed_prefix` checks. The check short-circuits to true when predecessors is null. From predecessors I derive successors with `successors_of`, so that when scoring candidates for the last position I can skip any variable that still has a successor inside the mask. A mask that no allowed order starts with gets -inf and sink -1, so anything reading it downstream sees it as unusable. `process_ranked_mask` must try the surviving candidates in the same order as `process_mask` and use the same arithmetic. That way an unconstrained run reproduces the one-call search exactly. It returns how many scores it computed, and `count_evaluations` predicts that per level, so progress can be reported up front.

`sweep_level_range` reuses the existing task split when a pool exists and the range holds at least two masks, with pool thread w on residual buffer w. The pybind module validates shapes and dtypes and writeability of the output tables, and limits d to 30. Tests should pin down several things. Ranked sweeps over arbitrary ranges must equal `_sink_dp` bit for bit. `mask_rank` and `mask_at_rank` must round-trip, with `next_mask` agreeing. Masks outside the constraints must be forbidden and get -inf and -1. The summed return values must match `count_evaluations`.